The driver's shared state and declarations all sit behind one umbrella header and one global object with a terse name, `g`. Every source file and the unit tests include that header. They reach into `g` for counters, brushes, exit-code inputs and the package password. That makes it hard to see what a given file actually depends on, and the one-letter name tells a reader nothing. I want the driver's interface split into focused headers by area, with the run's mutable state given a descriptive name. Each file and test should include only what it uses, and behaviour should not change.

Today the test file pulls in "driver/driver.h" and gets everything from it. That covers descriptor loading, progress computation, the frame pens and bar drawing, the exit-code mapping, and a global `g` holding run state such as `totalBlocks`, `fileBasePercent`, `fileTargetPercent`, `blocksCopied`, `whiteBrush`, `blueBrush`, `setupExitCode`, `extractFailure`, `lastWriteError`, `sessionEnding` and `packagePassword`. The descriptor loader does the same. It copies the password into `g.packagePassword` and stores `g.totalBlocks` from the descriptor. Nothing is wrong functionally. The problem is that the single header hides which parts of the driver each file touches.

I am splitting the header by concern: descriptor, entry, launch, payload record, progress window, results, run state and working folder. The entry header shows the shape I'm after. It declares `ReportMessage`, `ReportString`, `RunStub` and `ExitCodeFor` and nothing else, with comments on what `ReportMessage` and `RunStub` return. The run state moves into its own header and the global becomes `runState`, which reads as what it is. The descriptor loader then needs only the descriptor, results and run-state headers. I could have kept `driver.h` as an umbrella that includes the new pieces, which would leave call sites alone. But that keeps the hidden coupling I'm trying to remove, so each file lists what it needs instead.

The tests exercise nearly every area, so their include list grows to all eight new headers plus the existing path helpers. Within the tests the only change is the global's name. The progress test sets `totalBlocks` to 200, the file's share to 0–30 and `blocksCopied` to 60. It still expects 10 at 0 percent, 20 at 50, 30 at 100 and 10 for an empty job (-1). With `totalBlocks` at 0 it expects 0. The bar test still creates and deletes the white and navy brushes through the state object and nulls them afterwards. The exit-code test still sets `setupExitCode` to 3010, varies failure and write error, and checks that a session ending forces 1115. It resets all of those fields at the end.

The main edge case is state leaking between tests now that the object has a new name. Every test that writes to `runState` has to restore it the same way it restored `g`. Otherwise later tests such as the bare-stub descriptor test could see stale values. That test seeds `packagePassword[0]` with 'x' first and expects loading to clear it back to an empty string. This confirms that `LoadPackageDescriptor` writes the password into `runState` and not into some leftover copy.

Beyond these files, every other source that used `g` or included `driver.h` has to be converted, and probably the build files need the new headers listed. I still need to check whether anything outside the driver, such as the resources or other tools, includes `driver.h`. I should also remove the old header once nothing depends on it, so it can't quietly come back as a catch-all. Each new header needs its own include guard in the `VSFX_DRIVER_..._H_` style that entry.h uses.

The existing tests are the right guard. The progress percentages, the bar pixel checks, every exit-code case including the 1115 override, and the bare-stub descriptor results should all pass unchanged. Beyond that, each new header should compile on its own, so a missing include shows up directly instead of being masked by include order.